Exported observing logs are written with the private, owner-only permissions used for settings records. Other users and web servers cannot read them. An exported document should be readable by others, for example group and world read, while the owner keeps write access.

WriteWholeFile hands the bytes to a SettingsStore rooted at the file's parent directory and returns whatever RegistryWrite reports. That store is built for private records, so the file probably ends up with restrictive permissions. That suits settings, but it is wrong for a document the user exports on purpose, such as the HTML table of the observing log. I don't want to touch the store's permission policy, because its other callers rely on it. Instead, after a successful write, I set the file to owner read/write plus group and others read. I use the std::filesystem::permissions overload that takes an error_code, so a failure to chmod does not throw and does not change the returned status. When RegistryWrite fails, I leave the file alone.

The export test should pick a file through the dialog, then run one cancel and one accept. After cancel, no file exists. After accept, the file holds the log followed by the table end, the log file itself is left unchanged, and others_read is set on the exported file.